Large file uploads to the companion are not handled well. They should stream straight into the receive folder as they arrive rather than being held whole. They should be accepted only from a paired device that presents its id and shared secret. Ordinary message bodies should be refused above a fixed size. A slow but live sender should get more time between body bytes before the connection is dropped.

Today `handleUploadRoute` gets the socket, the request head and whatever body bytes arrived with the head. `ServerLimits` bounds the head phase as a whole and gives the body a 30-second idle limit. Nothing in the class caps a body read by its Content-Length. Nothing separates pairing-gated uploads from other routes. So the upload path probably either buffers the body or has no clear size or authorization boundary. I want two paths. Small messages are read whole, up to a fixed 1 MiB, and anything longer is refused. Uploads stream to disk in 64 KiB reads, so their size does not press on memory.

I split the work into helpers. `isAuthorized` takes the head and re-reads the stored registry on each call, so unpairing a device applies to the next request. Caching it would not do that. `receiveUpload` takes the file name, length and the leftover bytes from head parsing. It must write those leftover bytes first, or the start of the file is lost. `receiveBody` wraps one non-blocking read and reports three cases: bytes read, 0 for a peer close, and `sock::kIoError` for errors, idle time-out or service shutdown. Folding shutdown into the error case lets the destructor's wait on worker threads end promptly. I raise `bodyIdleTimeoutMs` to 60000 because an upload can stall briefly without being dead.

Tests should cover these points. A body longer than the message cap is refused. An upload whose bytes partly arrive with the head is written intact. A peer that closes early, or goes idle past the limit, gets no success answer. An unpaired head is turned away. The header defaults in other files, and any callers that read them, still need a look.